Today a screen only loses its keyboard and its pickers when it is taken off the navigation stack, by popToViewController or setViewControllers. If it is covered by a pushed screen, a presented screen, or another tab, its keyboard and pickers stay up over whatever is now shown. A screen that stops being shown for any reason should put them down, ending editing the way a user's cancel would. This should happen before it is told it will disappear, and nothing should come back up when it is shown again.

The navigation controller has a file-local helper, putDownInputViews. It ends editing on a leaving controller's view if that view is loaded, then calls PickerToolbar::dismissFor. It runs only for controllers that leave the stack in popToViewController and in setViewControllers. That is the cause: covering a screen never goes through those paths. A push keeps the screen on the stack, a tab switch is a tab-bar matter, and a presentation never touches the navigation controller at all.

Adding more call sites to each container would miss cases. The one place every route passes through is ViewController::beginAppearance with appearing false, which reaches the visible child too. So I am moving the work there, as a protected putDownInputViews on ViewController. It runs just before viewWillDisappear, so a field delegate's textFieldDidEndEditing fires before the screen hears it will disappear. endEditing(true) forces even a field that refuses to resign. The navigation controller then only disowns popped or replaced controllers and drops its PickerToolbar include. I need to check that appearance calls still reach controllers popped off the stack, so nothing is left up when a screen is removed.

Tests should cover push, tab switch and presentation. Each should check the order "ended" then "will disappear", that the picker has no superview, that the overlay count returns, and that showing the screen again brings nothing back and ends editing only once. A screen still shown must keep its input views when one below it leaves.